Every window and control that shows a bundled resource image (the app logo, button icons, the no-video placeholder, detail arrows) builds it from the resource path again each time. The same pictures get decoded over and over across windows and paints. Each picture should be decoded once per process and shared, with no visible change.

Right now MeetSetWidget's constructor calls setWindowIcon(QIcon(":/images/logo")). The join dialog, the update dialog, the video window and the main window do the same thing. The main window also loads its title pixmap and home-page button icons straight from the resource paths. DetailWidget builds a QPixmap inside paintEvent on every repaint, and VideoControlWidget builds a fresh QIcon per button. Because nothing is shared, every construction or paint goes back to the resource and decodes it again. I'll route all of these through one shared lookup, ResourceImages::icon and ResourceImages::pixmap keyed by path, so each image is decoded once and reused. Fixing MeetSetWidget alone would not help much, because the other call sites would keep decoding. VideoControlWidget should apply each button's first icon through setButtonIcon so the iconPath property still gets set.

Scaled copies such as the 90×90 placeholder keep scaling at the caller, so the cache holds only the unscaled image. A test should check that two requests for the same path give back images that share data (equal cacheKey). It should also check that the iconPath property is unchanged.